When a search runs out of memory or file handles, it quietly stops, and the window looks like a finished search with a short list. The user should be told the search ended early and why: out of memory, or out of file handles. An unreadable start folder should be listed as unreadable like any other. A folder that fails partway should add nothing rather than half its contents. The window should also learn reliably when a walk has ended. The walk engine should run without a window's results model or icon source, so tests and the bench can drive it directly.

Today FolderWalk is wired to its window through a loose bundle. It takes a ResultsModel and an IconSource, and a WalkFlags struct of raw pointers to the stop flag, the match-case option, an idle-tick counter and a current-file-size slot. Separate setters add a yield callback, a name source, a status sink and a content test. Any failure from the file system that is not a plain unreadable folder comes back as OutOfResources, and the walk simply calls stop(). Nothing records why, so the window cannot tell a user-stopped or finished walk from one that hit a limit. The end of a walk is marked only by lv_.flush(), and a std::bad_alloc thrown inside the walk's own work escapes start() entirely.

I want one interface the walk talks to, a host the window implements. It supplies yielding to events, the name text, the match-case option, a reference to the stop flag, status changes, a notice that results were cleared, and a notice that the walk ended. The engine then writes into a plain ResultList. Icons belong to the table that shows the results, not to the walk. I could have kept adding setters, but every new signal meant another nullable std::function to check. The pointer flags already let the engine poke at window state, such as zeroing idleTicks. That reset probably now happens in the window's own statusChanged, which still needs a look. The content-test hook and the current-file-size slot go away from the walk, so whatever relied on them also needs checking.

For the early end I split OutOfResources into OutOfMemory and OutOfHandles. I keep the first reason in earlyEnd_ through endEarly(), which also stops the walk. The first reason wins because after the first exhaustion later failures are mostly knock-on effects. beginSearch now takes the start folder and reports an outcome. If it fails with exhaustion, the walk ends early. Any other failure adds the start folder to the unreadable list. Either way dirx and flx are reset so the seeding loop and Proceed see an empty listing. In enterFolder a failed listing also resets both, so a folder that fails partway contributes nothing. Listing goes through a sink that fills dirx, flx and the unreadable list, and sorting happens only on success.

The bad_alloc catch wraps everything in start() from resetting the stop flag through Proceed(). If the walk is still current, it records OutOfMemory and frees the queue and both listings, so the window has room to show what was found. If a yield destroyed or restarted the walk, I return without touching anything, the same as the existing isCurrent guard after yields. After the try block, a current walk releases root_ and flx and calls host_.ended() exactly once. A superseded walk never calls ended(). That keeps the window from reacting to a walk it has already replaced.

Two smaller points. The name test is re-prepared after every yield, which is wasteful with a long pattern. refreshNameTest now compares the host's text with nameTest_.text() and prepares only when it differs. File detail failures move into skipFile so the same exhaustion mapping applies. A not-a-file outcome, such as a dangling link, is still never listed.

Tests should use a rig that implements the host and counts endings. They should pin breadth-first order and statuses as before, and that ended() fires once per completed walk and not for one superseded by a restart inside a yield. Through the failing file system they should check that out-of-memory and out-of-handles each stop the walk with the matching earlyEnd_, that the first reason is kept, and that a folder failing partway adds no entries. An unreadable start folder should end up in the unreadable list with no results.